When mirelune-cli refuses a hostile card file, the error ends with a generic "Try 'mirelune-cli --help'." That points users at top-level help and not at the options of the command they actually ran. The hint should name that command's own --help, so they land directly on the options that matter.

Today the hostile-file test in CardFiles expects every refusal to end with the line "Try 'mirelune-cli --help'." That matches the old program, where each usage error sends the user to the top-level help. The program is changing so that errors made inside a command end with "Run 'mirelune-cli <command> --help' for its options." The Cli exit-code test elsewhere now expects that wording for card. The one exception is a missing command, which still points at plain --help. So this test has to expect the new hint, or it will fail as soon as the program changes.

The command is taken from c.command up to its first space. This way the same expected string works for "info", "card --again" and any other case. I do not hard-code a separate string for each case. If a command has no arguments, find returns npos and substr keeps the whole string, which is still correct. The test should check the whole stderr text exactly: the prefix, the file, the reason, and the new hint naming the command.